Every "reveal this file" action in the app is labelled "Show in Finder", and one context menu says "Reveal in Finder". On non-Mac desktops there is no Finder, so the wording is wrong there. The label should use the platform's own file-manager name and read the same everywhere.

In ReviewSheet::contextMenu the first action is hard-coded as "Show in Finder" and calls Desktop::reveal on the item's path. The same literal is repeated in about a dozen places: context menus, IconButton tooltips and a GlassButton. The updater row menu says "Reveal in Finder" instead. Desktop::reveal already hides the platform difference in behaviour, but the wording does not follow it. A Linux or Windows user sees a Finder reference that means nothing on their system.

I'm adding one platform-aware source for the label, PlatformWords::showInFolder(), next to Desktop and Symbols. Every call site uses it in place of a fresh #ifdef at each site. That also brings the updater's "Reveal in Finder" in line. The action, the path passed to it and the poster stay the same. A test should pin the string each platform returns, so that macOS still reads "Show in Finder".